Mouse moves over the runtime view cost more than they need to. Every move asks the system for the keyboard focus again and formats the "On Mouse Move" prefix even on pages with no script for that event. Moves should be cheaper, and each move must still show the cursor of the object under the mouse, including after another window has changed the cursor.

Today, TrackMouseMove calls ::GetFocus() on every WM_MOUSEMOVE before it hit-tests the page's objects. It then builds a CEventPrefix with the coordinates and page name for "On Mouse Move" whenever there is a current page, whether or not that page has that script. I plan to look up the event with FindEvent first and build the prefix only when m_strScript is non-empty. For the focus, I will cache the answer and keyed it to AfxGetMessageSerial, because only a message to the program's windows can change it. Watching WM_SETFOCUS and WM_KILLFOCUS on the view would miss focus moving between other windows of the program, and GetFocus covers all of them.

To make a returning mouse refresh the cache, I will ask TrackMouseEvent for TME_LEAVE on the first move. In HandleInputMessage I will clear the flag on WM_MOUSELEAVE and let default handling run. If the call fails, the flag stays false and the next move tries again. Whether WM_MOUSELEAVE actually advances the serial still needs a look. I will not cache the cursor itself. The test should move over a hotspot with cursor code 3, then over empty space, then back. It should also set the arrow from outside between two moves over the same object, and it should expect the cross after every move over the hotspot.